Impulse Tracker modules can ask for a resonant low-pass filter on a channel. The instrument sets a default cutoff and resonance, the Zxx command sets the cutoff, and a pitch envelope can run in filter mode. Today the mixer ignores all of this, so filtered instruments play dry and bright. The mixer needs a per-channel resonant low-pass that the player can drive, with cutoff and resonance each on a 0..127 scale. A cutoff of 127 with no resonance means no filter. The filter's effect on low tones, high tones and tones at the corner must be covered by tests.

Each mixer voice today carries only volume, panning, rate, ramp state and a few flags. Nothing between reading the sample and accumulating it can change the tone. The player therefore has nowhere to send an instrument's cutoff, a Zxx value or a filter-envelope position. I will give the mixer a per-channel filter setter and a cutoff accessor the player can be tested against. Each voice then keeps its own coefficients and the last two outputs per side.

The filter is the two-pole resonant low-pass in the IMPM format's public description. The corner frequency is 110 × 2^(0.25 + cutoff/24) Hz, capped at half the mixing rate. Damping falls by 24/128 dB per resonance step. The coefficients are normalised so that 0 Hz passes at gain 1. I run the recursion in doubles, not in the mixer's fixed-point integers. Near its poles an integer version would hold on to rounding offsets far larger than the step. I clamp the output to a large bound so the products with the gains stay inside 64 bits even if something diverges.

There are several edge cases. Cutoff 127 with zero resonance must switch the filter fully off, so unfiltered channels sound exactly as before. A filter that is newly switched on starts from silence, but one whose cutoff merely moves keeps its history, otherwise envelope sweeps would click. A new note clears the history as well. Setting the same values again should skip recomputing the coefficients.

For the mixer tests I render a steady sine and compare RMS with and without the filter, once it has settled. The checks are:
- cutoff 127 with no resonance leaves exactly 100 %;
- a 110 Hz tone passes a roughly 2.2 kHz corner almost unchanged;
- an 11 kHz tone is nearly silenced by a low cutoff;
- a tone an octave above the corner loses most of its level;
- full resonance lifts a tone at the corner several times over.

The player side is tested separately, to check that the cutoff comes from the instrument, Zxx and the filter envelope. These tests need `<cmath>` for the sine, rounding and square root.